The comments around the ellipse-ring drawing code have drifted from what it does. The row walkers claim to report only rows with points in the window, but they also report rows with no points there. The pattern path's comment lists the wrong pen widths. The point-by-point path does not say that it also handles widths 6 and 12. The quarter-row walker takes an end-of-quarter callback that the one caller I know of fills with a no-op. I want accurate comments and a simpler walker interface, with drawing output unchanged, so the next person who reads or extends this code is not misled.

Today for_each_row_of_quarter walks the rows of one quarter inside the window [x_lo, x_hi] × [j_lo, j_hi] in walk order. Its comment first says it is called for each row "that has points in the window," then adds in parentheses that some rows may have none. Those two statements conflict. The walk visits consecutive rows and does not skip empty ones, so the comment should say that plainly: every row in the window, in walk order, possibly with no points. for_each_quarter_row inherits the same wording, and I'll correct it there too.

for_each_quarter_row also takes an EndQuarter callable and calls it after each of the four quarters. point_by_point_ring is the one caller I know of, and it passes an empty lambda. The one caller I know of does not depend on the end-of-quarter signal, so I'll drop the template parameter, the argument and the four calls. I could keep it for future use, but an unused hook adds noise to every call and makes readers wonder what relies on it. If a caller later needs per-quarter work, it can split the calls itself. Before I remove it, I still need to search the project for any other caller of for_each_quarter_row that passes a real end_quarter. If one exists, this removal breaks the build rather than behaviour, so the compiler will catch it.

With the callback gone, the call in point_by_point_ring fits in one lambda argument and reads better. The lambda body stays the same. For each side run it calls point with (side_dx, 0), and for the end point, when has_end is set, it calls point with (end_dx, end_dy).

In pattern_ring, the reach == 2 branch is commented "pens 3 and 4 wide." The point-by-point path's comment only mentions pens too wide for the patterns. The accurate picture is that reach 2 covers pens 3 to 5. Widths 6 and 12 go point by point even though they are not too wide, because their patterns are not a single run on every row. I'll write both facts into the comments so the width dispatch can be checked against them. I should confirm against the dispatching code that widths 5, 6 and 12 really are routed that way before committing the wording.

The geometric_ring comment says the result is "bounded by the rows in the clip," which reads as if the drawn band were clipped to those rows. What is meant is that the cost is bounded by the clip's rows. I'll reword that and reflow the paragraph.

None of this should change a pixel. The test that matters is that rings drawn through point_by_point_ring, including pen widths 6 and 12 and widths well past the pattern range, produce the same output as before. Rings with pen widths 3, 4 and 5 through the reach-2 pattern path should also stay unchanged. A window that covers rows with no points in some quarter would confirm the empty-row walk still behaves the same.